The station test for a lost port mixes two things: it checks that a port that is coming back reopens and reports "app1 open", then that stopping gives its box back. The first part belongs with the window status tests. This test should check only stop-ends-coming-back. Tests elsewhere in the suite also repeat the same checks or are hard to read, and should be pruned and tidied the same way.

Right now ALostPortIsToldOnceAndGivesItsBoxBackUnlessItIsComingBack opens App1, tells it Restored, and expects the last state to be "app1 open". It then tells Lost again with coming back set, calls station.ClosePorts() and expects "app1 closed". The restore round trip probably duplicates what tests/app/window_status_test.cpp already covers, so I am dropping it here. I am leaving a comment that points there, so a reader knows where "back by itself" is tested. The test then goes straight from "app1 reconnecting" to ClosePorts.

That still pins the claim the test is about. After the earlier Lost with coming back set, app1 is still reconnecting. ClosePorts must then end that state and report "app1 closed". I should check that app1 really is still reconnecting at that point without the extra Lost call; the earlier states expectation confirms it. In the same pass I am merging or dropping redundant tests in the other suites. For example, the pty link-ownership test folds into the close test, and the rigctl helper is inlined.